The login-session keeper is meant to run on every instance, ungated. Today that holds only because it happens to start before start-up sets the gate source, a fact recorded in a comment and nowhere else. If the start order changes, the keeper gets gated on an empty group name and stops running on all instances but one. The wanted outcome is an explicit way to start a worker that is never gated, whatever the start order. A test should show that such loops run while gated loops stand by.

Right now StartWorker reads the gate source under workers_mu. If one is set, it calls source(group) and hands the returned gate to the loop, for any group. StartSessionKeeper passes an empty group. Its comment says it starts before the gate source is set and so runs ungated on every instance. That guarantee rests only on call order. Once the source exists, the empty string reaches the source as if it were a lease group and gets a gate like any other.

I want to make "ungated" a property of the group argument rather than of timing. I'll add group::kEveryInstance as the empty string, with a comment saying it isn't a real group, and have StartWorker skip the gate source entirely when the group is empty. An alternative is to have the gate source itself return an always-open gate for "". That would push the rule into every source implementation, and the source would still be asked, possibly hitting the database. Skipping the call in StartWorker keeps it in one place. The session keeper then passes kEveryInstance and its order-dependent comment goes away. The header doc for StartWorker should mention the exception.

The test needs both loops started while a gate source is installed. That source records which groups it is asked about and returns a gate that is always closed. The test starts one loop under group::kPacker and one under kEveryInstance, then clears the source. The loops use real clock and sleeper with hour-long pauses, so each thread takes exactly one step. The test polls briefly until the own loop has done a pass and the gated loop reports standby. It then checks one ungated pass, zero gated passes, and that the source was asked only for "packer", never for the empty group.